The tracker records as soon as it is enabled. An application that has to ask the person first cannot hold off recording, storing and sending until a decision is made. It cannot track anonymously without the user identifier and cookies, and it cannot delete what was kept when the person refuses or asks to be forgotten.

I want an opt-in consent requirement with four decisions: undecided, denied, anonymous and granted. The decision should be stored with a privacy-text version and read back at the next start. The application should also be able to ask to forget everything and to list the events still waiting to be sent. Privacy rules make this a precondition for shipping tracking.

Today one flag, `enabled`, means two things: tracking was asked for, and the worker thread, the reporter and the event filter exist. `init` builds them and sets it, and `deinit` calls `stopWorker(nullptr)` and tears everything down. Every send method, `waitForRequests` and `abandonAtExit` gate on it. With consent in play, these two meanings split. The application can enable tracking while the person has not decided, and nothing may be recorded then. So I keep `enabled` for the request and add `running` for "the worker exists". Every recording path, `waitForRequests` and `abandonAtExit` switch to `running`. `isEnabled` stays on `enabled`, and a test-only `isRecording` exposes `running`.

`init` now marks itself enabled, emits `enabledChanged` through a process-wide notifier, and sets the anonymity mode from the effective consent. It starts the worker only when consent is anonymous or granted. The worker setup moves into `startWorker`, which is guarded against running twice. `deinit` shuts the worker down only if it runs. The existing take-over and request-lock cleanup moves into `shutDownWorker`, so consent changes can stop the worker without also dropping `enabled`. `stopWorker` used to take a plain function pointer and wrap it together with the quit. I need to pass a capturing lambda so the worker can report whether `forgetCache` succeeded. So it now takes a `Request`, queues it, and then queues the quit separately; the queue drains in order. The wait defaults to forever, so reading the shared bool after `shutDownWorker` returns is sound. If the request is dropped unrun, the bool keeps its default of true.

The effective consent is `consent()` when consent is required, and granted otherwise. `consent()` treats a missing stored decision, or one stored for a lower version, as undecided. It clamps the stored int into the enum range, because it comes from settings. `applyConsent` compares against the previous effective value and acts on the transition. It sets anonymity first, so nothing leaving afterwards carries an identifier. Denied deletes data. Undecided while running stops the worker. An allowing consent while enabled and not running starts it. A switch between anonymous and granted while running queues `startNewIdentity`, so the two periods are not linked.

The consent event is the subtle case. `setConsent` records a pending `(decision, previous)` pair when the decision allows tracking. If the worker already runs, the event is queued immediately. Otherwise `startWorker` picks it up, which also covers the case where the decision comes before `setEnabled(true)`. `setConsentVersion` can flip the decision to undecided, so it emits `consentChanged` when `consent()` changes. `storedConsent` is initialised in the constructor from `m_configuration`, so I need to check that the header declares it after `m_configuration`.

`forgetData` runs `forgetCache` on the worker and then removes cache files. It does this both before and after forgetting the remote document, because that document may point the cache elsewhere. It also drops the user id. `forgetMe` adds the settings, resets the decision and anonymity, and restarts the worker if tracking is still allowed. It emits `forgetMeFinished` queued, so a late connection still receives it. `requestWaitingEvents` answers through the notifier with a `QPointer` to the asker, and answers an empty array when nothing runs. Beyond this code, the reporter needs `trackConsent`, `startNewIdentity`, `forgetCache`, `waitingEvents` and the cache-file helpers. The configuration needs `storedConsent`, `storeConsent`, `forgetUserId`, `forgetRemoteDocument` and `forgetSettings`. `SentrelPrivacy` and the notifier are also needed.

Tests should cover the following:
- Required plus undecided means enabled but not recording.
- Granted starts recording and emits exactly one consent event.
- Denied stops the worker and leaves no cache files.
- A version bump reads as undecided and emits `consentChanged`.
- Anonymous to granted keeps recording under a new identity.
- A decision made before enabling still yields its consent event.
- `forgetMeFinished` arrives queued.
- The waiting-events answer is empty when not recording.